When the libburn back end writes to a pseudo-drive, meaning a disc image file rather than a real recorder, the burn runs as fast as the disk allows and ignores the write speed that was set. The virtual recorder honours that speed. Pseudo-drive burns should be paced at the chosen speed too, so that timing, progress and cancellation behave the way they do on the virtual recorder.

In burnTrack, after the disc-space check, the code builds the track source with NewTrackSource(request.tracks, cancelled_). Nothing in that path slows the data flow. For a real drive that is fine, because the hardware sets the pace. A pseudo-drive writes to a file, though, so libburn finishes almost at once no matter what writeSpeed_ says. The pacing logic already exists in the helper the virtual recorder uses, which computes when the n-th sector is due and counts deadlines from the start. I'd rather reuse that than invent a second timer. So the source should take an optional pace. It is set only when pseudoDrive() is true and is built from config_.timeScale and writeSpeed_. Real drives get no pace, so they keep their current behaviour.

NewTrackSource's signature changes, and its implementation has to apply the pace while still honouring cancelled_. A pacing sleep should probably stay responsive to cancellation. The helper's header comment should say it now serves pseudo-drives too. kDefaultSource appears to be unused, so I'll drop it. A test should check that a pseudo-drive burn takes roughly as long as the requested speed and time scale imply, and that cancelling mid-burn still stops promptly.